The timer helper that runs a test step once a condition holds lives inside the reliability test file. Other UI tests need the same thing for windows that run their own modal loop, such as menus, dialogs, message boxes and the encoder wait. The shared message-box answerer also sits under the engine tests' folder even though several suites use it. Both helpers should be available to any test suite from one neutral shared place, with behaviour unchanged.

Right now the reliability tests define WhenReady inline, in their own namespace. It calls SetTimer with a null window and keeps a static map from timer id to instance. When a tick arrives, Tick looks up the instance and runs `action` once, the first time `ready` returns true. Any message loop serves the timer, including the encoder wait or a message box. That is exactly why it is useful beyond this file. Any test that has to poke a modal window needs it. Copying the class would mean each copy keeps its own static map, and the copies would drift apart.

I'm moving the class word for word into a shared support header under tests/support, in velto::testing. The behaviour stays the same: the default 10 ms period, the done() flag, the deleted copy operations, and the destructor that calls KillTimer and erases the entry. This file then pulls the name back in with a using declaration, so existing call sites don't change. It already has using declarations from `testing` for PathFromUtf8 and ReadBytes, and those should keep resolving as before. I still need to confirm that nothing depends on the old inline definition. The header has to include windows.h, functional, map and utility itself, because it can no longer rely on this file's includes.

The message-box answerer moves from tests/engine_win to tests/support at the same time. Every file that includes it needs its include path updated, including the engine and settings tests. The build files probably need the new paths too. There is no new behaviour to test. The existing reliability tests passing unchanged is the check that matters.